When the list of ad slots for a medium, vendor and year can't be read, the slot picker just opens with an empty list. That looks exactly like a medium with no slots, so the user has no idea the read failed and may give up or carry on with wrong data. The failure should be reported plainly, and the picker should know the read failed. The picker should also behave the same as the other pick-list dialogs for its OK/Cancel buttons and its tick-all, tick-none and invert actions, rather than keeping its own copy of that logic.

Today SlotPicker derives straight from QDialog. It builds its own cmdOk and cmdCancel buttons and wires them to accept and reject. It also has private tickAll and tickOthers, which walk every row and set or flip the check in the column found by columnByKey("Pick"). accept does the same walk to collect m_chosen from m_slots. The real defect is the call to readSlotChoices: its result is thrown away. If the query fails, m_slots stays empty, the grid gets zero rows, and nothing tells the user. The other pickers, RatecardPicker, PackagePicker and OrderGroupDialog, are moving onto a shared dialogs::PickerDialog base. That base supplies the OK and Cancel buttons, wires Cancel to reject, and provides the tick helpers and a tickedRows query once setTickList has named the grid and the tick column.

I'm moving SlotPicker onto that base instead of patching only the error path. Its hand-rolled tick code is the same logic, and keeping a private copy would let the pickers drift apart. Once it derives from the base, the local tickAll and tickOthers go away. The all, none and other buttons keep their connections, now resolving to the inherited members. I'll register the grid with setTickList(m_list, 0). I need to confirm that the Pick column really is column 0 in the column list, because the old code looked it up by key. accept then reads tickedRows() without the hidden-row filter. RatecardPicker passes true to skip hidden rows, but this picker never hid rows and never skipped them, so the default should match the old behaviour. That is worth checking against the base's default.

For the read, readSlotChoices needs to return success and fill a DbError out-parameter. That signature change has to be made where it is defined, and any other callers need a look. I'll keep the result in m_loaded, a new member that needs declaring in the header. A caller can then tell "nothing to pick" apart from "couldn't read". The failure goes through reportReadFailure, called with parent rather than this. The dialog isn't shown yet during construction, so anchoring the message to the parent seems the better choice.

Edge cases: a failed read still leaves an empty but usable grid, and OK then yields no slots. The caller will probably want to check m_loaded and not open the dialog at all. I should look at whether SlotPicker's callers exec it unconditionally. Also, reject no longer has a local connection, so the base must actually wire Cancel, or Cancel becomes dead.

A test should cover several things. First, a forced read failure produces exactly one error report, leaves the picker not loaded, and shows zero rows. Second, a successful read with several slots supports tick all, tick none and invert, and after accept m_chosen holds the ticked slots in row order. Third, Cancel rejects without touching the selection.